The TexturePacker atlas loader still parses its JSON with the third-party nlohmann library, while the rest of the project has its own value type for parsed data. That leaves one loader tied to an extra dependency and written against a different API than its neighbours. It should read atlases through the project's own JSON support. Behaviour must not change. Unparsable text and a missing or non-array "frames" each give the existing error. Bad entries are skipped as before, and missing numbers or sizes still read as zero.

The loader turns text into an nlohmann::json with exceptions disabled and checks is_discarded to detect bad input. It then requires a top-level object holding a "frames" array and walks each entry. Every field is read with a find/end iterator pair followed by an is_* check. The helpers number, child, size and flag put the policy in one place. A missing key reads as 0 or as absent, and a key with the wrong kind throws BadEntry, except in flag, which reads it as false. parseText catches that, reports it, and skips the entry. That policy is what I must keep. Only the way values are reached changes.

I want this file off nlohmann because the project already has kit::Value, which can parse JSON. Keeping a second JSON library for one loader means carrying an extra dependency and a second idiom. I am not wrapping nlohmann behind an adapter, because that keeps the dependency. I am also not converting from one tree to the other, because that parses twice for nothing. I alias Json to kit::Value so the helper signatures stay as they are. Each iterator lookup becomes a get(key) that returns a pointer, or null when the key is missing. The is_object/is_array/is_string/is_number checks map to isRecord, isList, isText and isNumber. Reads go through asNumber and asText. Iteration goes over getList(). Parse failure becomes an empty optional from parseJSON, in place of a discarded value.

A few edge cases need care. Before, parseText only looked up "frames" once it knew the top level was an object. Now I call get("frames") straight away, so I must confirm that get on a list, number or text returns null rather than throwing or failing an assertion. If so, a top-level array still ends in the "no frames array" message. Likewise child relies on get returning null for a missing key, so that number and size keep reading 0 when "sourceSize" and similar are absent.

flag needs a closer look. Its comment says true only when present and true. Before, it checked is_boolean explicitly. I plan to rely on asBool, so I must check what asBool does on a non-boolean. If it coerces or throws, I add an isBool-style check so that "trimmed": 1 or "rotated": "yes" still reads false.

Elsewhere, the build files probably still link nlohmann for this target. Once no other file includes it, that link should go, which needs checking across the project. A test should fix the current behaviour in place:
- invalid text gives the JSON error;
- a top-level array or a missing or non-list "frames" gives the frames error;
- a non-object entry, a non-text "filename" or a non-number "w" each skip only that entry;
- absent sizes read zero;
- "trimmed"/"rotated" are true only for a literal true;
- a well-formed entry keeps its name and sizes.